Searching holdings by normalized call number only finds rows whose stored normalized form equals the search text, or starts with it. It misses holdings whose call number begins with the typed text when a subfield change is taken into account. Accented typed letters also miss records that store them decomposed. Users want a truncated search to return every holding that starts with what they typed, and an exact search to return every holding that is that call number.

A normalized holdings search can no longer be one equality or LIKE on NORMALIZED_CALL_NO. It has to read the key ranges of the scheme, and those ranges return extra rows that the search does not want. So each row needs a check as it is fetched. SearchCallNumber will store a test per result set in callNumberRowTests_. In this file, GetNextRow currently fetches one row and reports whether column 1 is non-empty. I'll make it loop: fetch, stop with false when the row is empty, and otherwise keep going until CallNumberRowWanted accepts the row. I'm filtering on the client side because the match is a subfield-aware comparison, and that probably can't be written in SQL.

A test left behind would wrongly filter whatever query reuses that set number. So PrepareSearchSet and ExecuteSQL must erase the test for layer.ResultSet(), and Disconnect clears them all. The header notes that GetNextRowScroll still returns every row the ranges read; I'm leaving it unfiltered. Tests should pin down these cases:
- A truncated search returns a holding whose call number continues past a subfield change.
- An exact search returns only whole matches.
- A plain ExecuteSQL on a reused set number is not filtered.
- An empty set returns false straight away.